Every `_getGateConfig` lookup builds a key that allocates a separate string for the gate name and a vector holding a string per qubit. That happens even for the usual key of a few short names, which makes a hot path slow. Keys should be built without allocation in that common case, and lookups must return the same results as before.

Today `GateKey` holds `name` as its own `std::string` and `qubits` as a `std::vector<std::string>`. So every key with qubits allocates the vector's buffer, plus a heap string for any name longer than the small-string buffer. Equality compares hash, adapter, name, qubits and type field by field. I want to pack the name and qubits into one `words` string, each part prefixed by its length. For short names the whole `words` text then fits in the string's inline buffer, and comparing the name and qubits becomes a single string compare. The length prefix matters. Plain concatenation would make "ab"+["c"] collide with "a"+["bc"], and any separator character could appear inside a qubit name.

The constructor has to build `words` and compute the hash from it, and the hash should stay consistent with the new equality. Any code that reads `key.name` or `key.qubits` needs a look. Tests should check that keys with the same joined characters but different splits are unequal. They should also cover an empty qubit list, empty names, and that an unhashable `type` still raises TypeError at construction.